Any cached call whose formals are matched to an array or a text always takes the slow general binding path, even when every actual is the same as last time. Such calls should stay on the fast path unless a view has actually moved.

Right now the fast-call check in the other file sends every site to `bindcall` whenever `known.views` is set. In this file, `viewmoved` already answers the narrower question: for each of the `known.m` formals, does `reshapedsym` report that its actual is a same-typed piece lying elsewhere? But it sits inside the anonymous namespace, so the fast path in the other file cannot call it, and it is marked `[[gnu::noinline]]`. I will move it past the namespace's closing brace so it gets external linkage, and drop the noinline attribute. The fast path can then test `known.views && viewmoved(...)` and decline only in that case. A declaration visible to the caller probably still needs adding, and that needs a look.

A test should cover three cases. Repeated calls passing the same array or text should no longer rebind. A call passing a piece at a different address must still decline the fast path. Calls without views should behave exactly as before.